Words such as "nan", "inf" and "-Infinity" are taken as numbers today. A report ended up with a NaN length this way. Also, comparing a number with a decimal whose text reads as no number raises error 13 instead of simply being false. Such words must be rejected as numbers with the usual type-mismatch error, and equality between numbers must never raise.

Today Variant::aDoble for a Decimal hands its text to QLocale::c().toDouble and trusts the ok flag. The C locale parser accepts "nan", "inf" and "infinity", so those texts come back as non-finite doubles. The helper leeNumero that reads text as a number has the same flaw. The report's unit conversion probably goes through it, which is how "nan" turned into a NaN length. My fix is to treat any non-finite result as no number: leeNumero returns false, and aDoble calls errorTipos. A text like "1e999" overflows to infinity, so it is rejected too, which seems right. The filter grammar uses toDouble separately, so it needs its own isnan guard. That way 'nan' is compared as text instead of matching every row.

Once aDoble can throw for such a decimal, Variant::operator== between different numeric widths would raise. I catch Error there and return false rather than checking finiteness inside operator==. That keeps one rule about what counts as a number, and it also covers garbage decimal text that never parses. The tests should pin down several things. aDoble on "nan", "inf", "-Infinity", " NaN " and a decimal "nan" raises tiposNoCoinciden. Decimal "5.000" still equals 5. A broken decimal and "1e999" compare unequal to numbers without throwing. The conversion and filter tests should also cover the new words.